Smart scan still reaches the probing, NTFS bitmap, FAT lookup and resident-record code through its own layer of link wrappers. It should call the deep-scan and NTFS code directly so both scans share one implementation. On FAT drives, the per-sector allocation test must stay fast and must treat a cluster as free when either table copy marks it free.

Today TCurrentDiskStream::forCurrentDrive goes through the engine_links wrappers. It calls smartQuickProbe to decide whether the allocation test can run and smartLoadVolumeBitmap for NTFS, and it sets FatEntry to smartFatEntry. The block scanner and WriteSmartFile decode resident records with smartResidentFile, WriteSmartFile into a vector. I am dropping that layer and calling QuickProbeGeometry, LoadVolumeBitmap and IsResidentFileRecord directly. For FAT, the allocation test asks for an entry on every sector, so the table copies have to be in memory first. When canTest holds, I call loadDeepFatCopies, and in either case I point FatEntry at GetDeepFatEntry with its flag set to true, so a cluster free in either copy counts as free. I still need to check what that lookup returns when the copies were never loaded because canTest is false, since FatEntry is assigned in both cases.

IsResidentFileRecord writes into a caller buffer rather than a vector. The scanner passes nullptr, and the writer and the fuzzer pass a 1024-byte array. WriteSmartFile now fails with WriteReadError when the decoded size is below file.FileSize. The fuzzer's invariant becomes that a reported length is never negative and never reaches 1024. Tests should pin down a record whose data fills the buffer, the either-copy-free rule on FAT images whose two copies disagree, and that NTFS bitmap loading still happens only when the probe succeeds.